Closing the main window while a button or clickable label is still handling its click, for example while that command's message box is open, goes ahead and runs the close path underneath the command. The close should be ignored until the command finishes. Also, the program should know about every message loop that is running, not only modal ones, when it decides whether ending needs WM_QUIT.

Today `painettu` calls `napsautus(c.nimi)` directly. If that command opens a message box, a nested loop pumps messages. A WM_CLOSE arriving then reaches `kasittele`, which calls `suljettaessa` or the default close while the command is still on the stack with its box open. I will keep a per-window `kesken_` count that goes up around the `napsautus` call. A small destructor-based guard brings it back down, so an exception leaving the command does not leave the window stuck refusing to close. WM_CLOSE then returns 0 while the count is above zero. A count rather than a bool handles nested clicks.

The loop counter `silmukoita` is a file-level variable bumped only in `naytaModaalisti`, so other `silmukka` calls go uncounted. Since `silmukka` is a header template, I will move the counter into the class as a static inline and let an RAII `Silmukassa` in `silmukka` maintain it, which also survives exceptions. A test should show that WM_CLOSE sent during a click's message box is ignored and that closing works once the command returns.